The vertex type for drawn rigid meshes is called `MeshVertex`. That generic name says nothing about rigidity and reads poorly next to `RigidMesh`. It should carry a name that ties it to rigid meshes, so that other kinds of vertex can be added later without a confusing name.

The header declares a plain struct holding position, normal and one uv. `RigidMesh` stores a vector of it alongside indices, materials and subsets. Nothing about the struct is rigid-specific except how it is used. The name `MeshVertex` sounds like the one vertex type for every mesh. That probably makes it awkward to add another vertex layout, for example one with skinning data, without a clash or a misleading name. Renaming it to `RigidVertex` matches `RigidMesh` and `buildRigidMesh` and leaves room for siblings.

I keep the layout exactly the same. Rendering code that uploads these vertices or sets attribute offsets from them should see no difference. Every use of the old name has to follow. In `buildRigidMesh` that means the aggregate construction while deduplicating by position/normal key, and the three references used in the normal-recompute loop. Other users elsewhere in the project still need a search. No test should show any change in behaviour; a build that succeeds with no remaining reference to the old name is the check.